Place records in each timeline currently carry their own matrix, colour transform, name and clip depth. Movies that repeat the same names or transforms across many sprites store those values again and again. They should be stored once per movie and shared by every timeline, to cut memory use.

Today a sprite's timeline probably keeps its place records self-contained, so the test helper `sprite({...})` can build a sprite from frames alone. I am moving the matrix, extra, colour-transform and name parts of place records into pools on `Movie`, and each `PlaceRecord` will hold indices into them. Once that is done, a sprite built by the helper cannot stand alone: its records mean nothing without the movie's pools. So the helper needs the `Movie` it will be added to. In this fixture, `slab_movie`, that affects the NESTED and TWO_LEVELS sprites. `empty_sprite(1)` has no place records, so it can stay as it is.

The other way would be to keep per-sprite storage and merge it into the movie when the character is added. That would still store repeated names more than once until the merge happens, and it would make `add_character` more complicated. Passing `movie` into the helper keeps records going through `append_display_tag` into the shared pools. Other test files that build sprites need the same edit. Existing tests should still pass with just their helper calls changed, which shows the shared storage keeps behaviour the same.